The every-minute test for FormatTimeText only checks the layout: digit positions, the AM/PM suffix, and a caption length of 7 or 8. A caption that is the right length but not built from the hour and minute parts would still pass. The test should show that each minute's caption reads back as that exact time.

Right now the loop over all 1440 minutes asserts that Minute() is five characters long and ends in " AM" or " PM" depending on whether hour >= 12. It checks the two minute digits one at a time by subtracting '0', and it checks Caption() only by length: 7 when Hour() is one character, 8 otherwise. None of that ties the caption's contents to Hour() and Minute(). A swapped order, a different separator, or stray text of the same length would all slip through.

I'll replace the length check with a direct equality: Caption() must equal Hour(), then ":", then Minute(). For the digits, I'll parse the first two characters of Minute() with std::stoi and compare the result to minute. That reads as "this is the minute" rather than two separate digit checks. This needs <string>, and I'll wrap the views in std::string. stoi reads "05" as 5, but it would also accept a leading space, so the exact-size assert stays and comes first. The new test name should say what the test now proves.